In the channel edit dialog, the Up and Down arrow keys do nothing useful while the channel number box has focus. Only the spin buttons beside it move between channels. The arrow keys in the number box should step to the next or previous channel, wrapping, just as the spin buttons do. This makes keyboard-only editing practical.

The spin logic currently lives in a local lambda, spinBy, inside the ChannelEditDialog constructor. It runs the leave rule for whichever field has focus (unless that field is number_), calls editor_.Spin(step), then Refresh(). The up_ and down_ buttons capture that lambda, so nothing else can reach it. I'll lift it into a private member, SpinBy(int step), declared in the header. The buttons will call it, and so will eventFilter. The filter already intercepts keys on the fields, with Return/Enter committing rx_ and Escape handled separately. In the filter I'll catch Key_Up and Key_Down only when watched is number_, call SpinBy with +1 or -1, and return true so the line edit doesn't process the key.

Focus is on number_ in this case, so no LeaveField runs. That matches the button behaviour when the number box has focus. In the GUI test, with the number at "1", I'll focus numberEdit and press Down. It should wrap to "16" and show rx "400.000000".